Several of the QTest data tables and long QCOMPARE calls in the test sources do not match what the project's formatter produces. Some calls run past the column limit, and chains of string literals in newRow are laid out differently from the formatter's output. Anyone who runs the formatter on these files gets a large whitespace-only diff, which buries real changes in review and makes any formatting check fail. The test files should be brought into line with the formatter's output. Every data row, value and assertion must stay exactly as it is, so the tests check the same things.

The data functions in this file, such as filters_data and exibirCorrectsTheType_data, build each row on a single line, for example newRow("all") << "" << "" << "" << QStringList{...}. In deletionScreenBoxes, the QCOMPARE calls on fx_->count put the query, the bound inscription and the expected value on one line, which goes past the column limit. The third count check uses a hand-made layout with the bound argument on its own line, and that differs from what the formatter picks. The sibling test files for the new-declaration, responsible and establishment forms have the same problem, so this is a project-wide tidy-up, not one odd file.

The cause is that these lines were never run through the formatter, or were adjusted by hand afterwards. The formatter does two things here. It wraps anything over the column limit. It also breaks a << chain between two adjacent string-literal operands, which is why "" << "" << "" ends up spread over several lines while a literal next to a non-literal, such as "" << QStringList{...} or "1" << true, stays on one line. The result looks odd, but it is deterministic, and that is what matters.

I could avoid the stacked-literal layout another way. I could change the formatter configuration, or put format-off markers around the data tables, or pull the literals into named locals. Changing the configuration would reformat the whole project and affect files that are fine now. Guard comments would spread through every test file and would have to be kept up. Rewriting the tables with locals changes their content and makes them harder to read. I accept the formatter's output as it is, so the next formatter run on these files changes nothing and the tables stay literal and easy to compare with the expected behaviour.

The main thing to watch is that nothing changes meaning. Adjacent string literals are safe only because a << still separates them. If two literals ever touched without the operator, C++ would join them into one string and shift every later column in the row. So I check that each row keeps the same number of operands, in the same order, with the same types as its addColumn declarations: three QString columns plus a QStringList in filters_data, and the QString columns plus the bool in exibirCorrectsTheType_data. Row names must stay byte-for-byte identical, because test selection and failure reports use them. In deletionScreenBoxes the expected values 1, 0 and -1 and the kMrNo/kMrYes answer order must stay the same.

The other test files need the same treatment in the same change, so the whole test tree is formatter-clean at once. That includes the multi-line QHash initialisers, where the formatter drops the column-aligned pairs and puts one entry per line. A partial pass would just move the noise elsewhere. Whether any non-test sources also drift from the formatter still needs a look.

No new test is needed because behaviour does not change. The existing suite should produce the same rows, the same data tags and the same pass or fail outcomes as before. Running the formatter again on each touched file should change nothing, and that is the property I want to keep from now on.